Loading lumped-element settings or output-point settings from a project file can leave the tables half-changed. If the file is damaged partway through, or is too large for the memory that is left, some tables are already overwritten when the load gives up. The user then sees a mix of old and new values and a modified mark that may be wrong. A failed load should leave the tables and the modified flag exactly as they were. Running out of memory should produce the usual "not enough memory" message rather than an unhandled exception. This matches how the other project readers are being made to behave.

Today the file-name overloads LoadLampedSettings and LoadOutPointSettings build an IniFile, call ReadIni, and then pass the caller's own tables and modified flag straight to the IniFile overload. That overload writes into t as it goes. So when it returns false partway through, the tables are already partly rewritten. Likewise, a std::bad_alloc thrown while reading or parsing a big file leaves the tables partly rewritten and escapes to the caller. The modified flag can also be set even though the load failed.

I want all-or-nothing behaviour. I'll copy the tables, load into the copy with a local ModifiedFlag, and only on success move the copy into t and raise the caller's modified flag if the local one was set. Both functions share this shape, so one small template in the anonymous namespace takes the tables type and a lambda that calls the matching IniFile overload. That is simpler than duplicating the try/catch. The catch turns bad_alloc into NoMemoryMessage(fileName), which is why codepage.h and <new> are included. This is the same pattern being used for LoadSignalSettings. I considered changing the IniFile overloads themselves to be transactional, but they may be called elsewhere with an already-read IniFile. Wrapping at the file level keeps them untouched.

Edge cases: the copy itself can throw bad_alloc, and so can reading the file, which the catch also covers. Messages the inner loader pushed before failing still reach msgs, since the lambda captures msgs by reference. The catch block's push_back might throw again, and I accept that. Tests should check three things. A failing load, such as a bad cell reference, must leave the tables and modified flag unchanged. A successful load must set modified only when the inner loader changed something. An unreadable file returns false without touching anything.